Two test files that drive the student dialog each carry their own copy of the same helpers: one finds a field's editor, the other types into it as a person would. The copies have already drifted apart, since only one waits for keyboard focus before typing. I want one shared helper used by both, so the student-dialog tests type the same way and cannot drift apart again.

Each test file has its own anonymous-namespace `EditorPentru`, which walks `findChildren<TEditorGeneric *>()` for the "Certavo" form and the given field code. Each also has its own `Scrie`, which picks the combo box or, for the CNP, the line edit, focuses it, sends Ctrl+A and types the text. The copies differ. One waits with `QTRY_COMPARE` until the control really has application focus and sends its keys to `QApplication::focusWidget()`. The other sends keys straight to the control without waiting. I keep the focus-waiting form for the shared helper. It behaves like a person, and it fails loudly when focus never arrives, instead of typing into a control that isn't focused. I put both helpers in a small header that both test files include, and leave `kCnp` and `kCamp` local. Because `QVERIFY` inside a void helper only returns from the helper, callers keep working as before but should probably check `QTest::currentTestFailed()` if a missing field matters.

While I'm at it, the field-editor test builds the same editor-by-type chain twice. I move that into one local factory that returns the editor and the control to type into. The existing tests must pass unchanged; that confirms the move kept their behaviour.